The card-matching game (TF_Game1) records nothing when the player makes a pair, while the other games now keep a per-player history of kanji answers. A match the player makes should count as a correctly answered kanji, so the history and weak-kanji practice reflect this game too.

When the player matches a pair in Btn_EClick, the code shows the points label, adds the points to Man_Score and updates Lbl_Man_ten. It then removes the pair with Board.removePair(a, b), stamps Seen_Turn for both cards and resets Man_Pick. Nothing reaches the kanji history. I will call RecordKanjiAnswer with Board.Card_Kanji[a], KanjiAsked::Kanji and true, which matches how the action games record a hit. I also need to include the KanjiHistory header.

The call has to come before removePair, because removePair may clear or reuse the card slots, and then Card_Kanji[a] would no longer name the matched kanji. It belongs only in the player's branch, since the computer's matches say nothing about the person. I am not recording a miss on a failed pair: two different cards are turned over, and it is unclear which kanji the player got wrong. RecordKanjiAnswer probably attributes the answer to the current player on its own, but that still needs a look.

A test should check two things. A player-made pair should leave one correct row for that kanji. A mismatch, or a pair the computer makes, should leave no row.